Changing a channel filter's slope while audio is playing can click or thump. The filter sections that the new slope switches on start from whatever state they held when they last ran, which may be long ago and unrelated to the current signal. A section that a new slope brings in should start from rest, so that slope switches are clean.

Today the ChannelFilter header promises that states persist between calls, even while a slope is off. The trouble comes when a slope change brings a section back into use. For example, going from 6 dB to 12 dB starts the first biquad, and going from 12 dB to 24 dB adds the second. That section starts with stale states from before it stopped. The one-pole is trickier. At 6 dB it runs alone at the corner, and at 18 dB it runs after the first biquad, an octave and a half lower. So 6 to 18 brings in a different one-pole section even though the same object runs. I'll model each slope as a set of sections and zero the states of those that `to` has and `from` lacks. From off, all of `to`'s sections get zeroed. Sections already running keep their state, which avoids a needless transient.

Zeroing at the switch alone would still jump. So the caller probably has to fade out what is in place and then zero and fade in. The processing code and the reference in the tests need matching fade logic. Tests should pin down the 6↔18 one-pole case and check that sections which stay running are untouched.